The simulator's menu can now hold a brightness slider, but the headless command interface has no way to move it. "pick" is meant for ordinary entries. On a slider entry it either misbehaves or gives an unhelpful answer, and there is no verb that sets the slider to a level. Scripted and headless runs therefore cannot exercise the slider the way a user dragging it would. I want a "slide <nits>" command that moves the menu's slider to the given level and reports where it lands. It should reject bad input, disabled sliders and out-of-range values with clear errors. "pick" on a slider should point the user to "slide".

Today `HeadlessCommands::run` dispatches "pick", "answer", "close" and "power". `pick` switches on `menus::PickResult`. Now that the menu model returns `PickResult::isSlider` for slider entries instead of sending their action, `pick` needs a case for it. That case should say the entry is a slider and name "slide <nits>", the same way the submenu case points to "Title > …". The new `slide` verb gets its own branch in `run` next to "pick".

For parsing I'll use `std::from_chars` into a double. I'll insist that it consumes the whole argument and that the result is finite, which needs `<cmath>` for `std::isfinite`. This rejects trailing junk and infinities up front, so the error names the input as "not a number" instead of calling it out of range. An empty argument gets a hint, as "slide 1100". Like the other menu verbs, I refuse while an alert is open. The slider is located with `menus::findSlider` on `installedMenu()`, which also searches submenus, so the user doesn't have to spell out a path. If there is no slider, that's an error.

There is one subtlety. Sending the action rebuilds and replaces the menu, so the pointer from `findSlider` could dangle. I copy the `MenuItem` before calling `menus::slide`, then look the slider up again in the freshly installed menu to report its new `valueLabel`. If it's gone, I fall back to the copy's label. I pass `SliderMotion::released`, since a headless set behaves like letting go of a drag, not like a key step. Each `SlideResult` other than `moved` maps to an error. Disabled names the entry. Out of range gives the shortened argument, unquoted, plus `menus::sliderRange`. Tests should cover non-numeric and trailing-junk input, an out-of-range value, the alert-open refusal, a successful move that prints "slid: " with the rebuilt label, and "pick" on the slider's title.